Tests that load map files from the source tree build the path from the compile-time QM_SOURCE_DIR macro. That ties the test binaries to the checkout they were built in. Tests should locate their data through one shared lookup, and they should carry a label marking which ones run threads.

The session tick fixture reads tests/maps/bot_yard.map by joining std::string(QM_SOURCE_DIR) with the relative path. The shell's AppWindow::test_map builds its map paths the same way. Every test that needs source data repeats this, and each one depends on the macro being baked in at compile time. If the binaries run from another location, or the tree moves, those reads fail. I'd rather route them through one helper, test_source_dir() in tests/test_paths.h, so the policy for finding the source root lives in a single place and the call sites only append their relative paths. Patching each call site with its own environment check would spread the same logic across files.

Only the prefix changes. The relative paths stay the same and the string concatenation keeps its form. I'm also adding a "test labels: threads" header comment to these files, probably so the test runner can group tests that run threads. The session test has to keep loading bot_yard.map and starting the local server exactly as it does now, with seed_override 7. Other tests that still use QM_SOURCE_DIR need a look so they move over as well.